The kifu numbering enum has an enumerator named ABSOLUTE, which probably collides with a preprocessor macro of the same name in some platform headers, so the code may not build there. The enumerator needs a name that cannot clash, with no change in behaviour.

KifuNumbering has three enumerators: ABSOLUTE, RESTARTED and MODULO_100. A bare, all-caps word like ABSOLUTE is a likely macro name in system headers. If such a macro is defined before our header, the preprocessor rewrites the enumerator and every KifuNumbering::ABSOLUTE use, and the build fails. Wrapping every include in undef guards would be fragile and would depend on include order. Renaming the enumerator to something more specific is simpler. ABSOLUTE_NUMBERS keeps the meaning, "the game's own numbers", and the other two names can stay as they are.

In this file, the NUMBERINGS table maps the table's words to values by position, so only the first entry's name changes and the order must stay ABSOLUTE_NUMBERS, RESTARTED, MODULO_100. Every other use needs the same rename:
- the enum itself,
- the KifuFigure and KifuSplit defaults,
- the switch in numberingoffset,
- choosenumbering, numberfigure and mergefigures,
- splitfigures,
- the tests.

Nothing should behave differently. The existing numbering and split tests, updated to the new name, should pass unchanged.